ModificaAsta handles the last position of the Asta collection correctly, but the first position, index 1, is probably treated as outside the collection and refused. Index 1 should be modified like any other valid position, with no beep or message and the values actually copied in.

The existing test modifies one member of Asta and checks that the others stay untouched. It asserts that item 1 still has Base 0.0f, so nobody has yet checked that item 1 can be modified itself. The bounds check in ModificaAsta probably has an off-by-one at the lower end, such as a strict comparison against 1. That would send index 1 down the outside-Asta path, which beeps, shows a message and changes nothing. I want to fix that comparison so the valid range runs from 1 to the count inclusive. Special-casing index 1 would only hide the wrong bound. Positions just outside the range must still be refused, and the existing outside-Asta test keeps covering that side.

The test should call ModificaAsta a second time with index 1 and the same n and nuova as the earlier call, under a ScriptedUi. It should then assert that the UI recorded no calls and that item 1's Base now equals nuova->Base(). This matters because item 1 started at 0.0f, so the new check shows that the copy really happened. I should also look at other 1-based range checks in the same class in case they share this lower bound.